Windows in the app show many informational and error message boxes, and a window can be closed while one of them is open. Some call sites guard against this with bulky wrapped calls, and others, such as the ToDo export messages, have no guard, so code that runs after the box could still touch a closed window. I want every message box that a window shows to report whether the window still exists. Code that follows a box should stop cleanly if the window is gone. The message texts, icons and titles should stay the same.

In this form, each message box is either wrapped in a `survives` lambda that calls `Services::dialogs().messageBox(...)` or called bare. `ShowFontColorConflict` calls `messageBox` directly, and its caller in `ChooseDisplayFont` wraps the whole helper in `survives`. The two font-size notices ("Font Size Reduction Routine" and "Font Display") each use a multi-line `survives` lambda and return if the window did not survive. `CopyThought` wraps its clipboard notice and throws the result away. The pattern works, but the lambda boilerplate hides the message, and the ToDo export messages have no guard at all.

I want to route all of these through a single window-level `ask(text, style, title)`. It probably returns an empty optional once the window has closed during the box, and otherwise returns the answer. `Calendar::MonthMayGo` and `DeleteMonth` will read it as `std::optional<int>`. Informational boxes test it as a bool; questions use the value. I am not adding a second helper just for "OK" boxes, because one call that carries the style flags covers questions and notices alike. Where nothing follows the box, the result is cast to `void`.

The edge cases are in `ChooseDisplayFont`. Both font-size notices sit inside the loop that shrinks the font, and each has to keep returning when the window is gone, so the loop does not keep resizing a dead label. For the colour conflict, the guard moves into `ShowFontColorConflict` itself. The caller returns right after calling it anyway, so dropping the outer `survives` loses nothing. `HINFO1::ShowDefaultPointer()` and the beep still run before the box, as they do now. The other files need the same treatment: the ToDo drive, folder, export and copy messages, and the Zcalandar copy notices. The calendar window also moves its save and delete questions onto `ask`, and its save-failure reporting needs a look there as well.

A test should close the form while each font-size notice is open and check that the rest of the font-change work in `ChooseDisplayFont` does not run. For example, the label font should not be reset to 14 points after the "Font Display" notice. When the box is simply dismissed, the flow should carry on as before. The test should also confirm that each box keeps its exact text, icon and title, including the carriage returns in the messages.